The type for one factory-bank entry, holding a name and its values, is called `ProgramSpec`. That name reads like a description or a builder rather than the thing itself: one of the factory programs. It should be renamed to say what it is, so the factory-program table and the code that builds the bank read clearly.

Right now `buildFactoryBank` puts "Finest Art" in slot 0 and the init patch in the last slot. For every slot in between it takes the matching `factory::kFactoryPrograms` entry, binds it to a `const factory::ProgramSpec&` named `spec`, and copies `spec.name` and `spec.patch.v` into the bank. The struct sits in the factory header next to `kFactoryPrograms[126]`. Its members, `name` and `patch`, are fine. Only the type name is wrong: each element is a factory program, not a spec for one. I'm renaming it to `FactoryProgram` instead of adding an alias, so there is a single name and no leftover old spelling.

In this file I'm also renaming the local `spec` to `program`, so the loop reads naturally. This is a rename only. The indexing with `p - 1`, the loop bounds and the values copied all stay the same. Other uses of `ProgramSpec` probably exist elsewhere and still need a search. A test should check that the bank's names and values are byte-identical before and after the rename.